When an INI file that starts with a UTF-8 byte-order mark also contains bytes that are not valid UTF-8 (for example "Müller" saved in another code page), writing a single key currently damages those other lines. Lines the user did not touch must be written back with exactly the bytes they had.

Today IniFile::load decodes each line to text, using QString::fromUtf8 when the file has a BOM and Cp1252::decode otherwise. It keeps only the text and the line ending. IniFile::save then re-encodes every line. In a UTF-8 file, a stray byte like 0xfc or 0xde does not survive fromUtf8, so it probably comes back as a replacement character. A write to COM6 therefore also rewrites Name=M\xfcller. My fix is to keep the bytes as read in each Line. On save, a line whose current text still equals the decoding of those bytes gets its original bytes back, and only changed or new lines are encoded again. I compare against a fresh decode rather than adding a "dirty" flag, because every change site in writeString just replaces text, sets a line ending or adds a new line.

New lines have no raw bytes, so they are given an empty raw and take the encode path, guarded by isNull. A replaced value line decodes differently from its old bytes, so it is re-encoded. A test should pin down a BOM file that holds Latin-1 bytes. Writing COM6=1 must replace the \xde\xde value and keep the BOM, \xfc and the CRLF endings byte for byte.